The traffic dialog code and its model have drifted from the project's formatting style. Several statements run past the column limit: the static-text draw call in the cell delegate, the cache key built from the sequence role, the notifier lambda set in showEvent, and the export file name and ExportFile call. The dialog constructor also packs several member initializers onto one line. A formatter run over these files would rewrite them, which makes them hard to read and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today CPlainCellDelegate paints each cell by clipping to the cell rectangle and drawing a cached QStaticText, centred vertically. Text() keys its cache on the row's kSequenceRole value and the column, and clears the cache once it reaches kCachedCells. CTrafficDlg's constructor initializes m_log, m_model, m_view and m_counters. showEvent installs a notifier that queues Refresh. OnExport refreshes, builds a timestamped file name and hands the text to ExportFile. All of that is correct. The only problem is layout. Some lines are longer than the column limit, and the constructor's initializer list is bin-packed, so running the project's formatter, probably clang-format, would change these files.

I will make the code match what the formatter produces instead of hand-wrapping it my own way. That keeps later formatter runs from changing these files again. In practice this means breaking long calls after an argument and lining the rest up under the opening parenthesis. Long initializations break after the equals sign. A long lambda argument moves to its own continuation line. The QStringLiteral(...).arg(...) chain is indented under the wrapped initializer. The constructor puts one member initializer per line. I will not restructure anything to shorten lines, such as adding a local for the cache key or a helper for the export name. That would make a formatting-only change harder to review and would risk a change in behaviour.

The same pass has to cover the model source. There, the return statement for the kPort case in Cell is too long and moves onto its own line after the case label. The overflow calculation in CTrafficModel::Append goes the other way: it is split across three lines but fits on one continuation line, so the formatter joins it. That shows the goal is the formatter's exact output, not just "shorter lines". Other files in the same area probably need a look for the same drift.

Nothing changes in how the code runs. Every expression, argument order, lambda capture and initializer order stays the same. Initializer order does not change construction in the constructor, because the members are built in declaration order, and the one-per-line form keeps m_log, m_model, m_view, m_counters exactly as listed. To check the result, I would run the formatter over the touched files and confirm it reports no changes. I would also run the existing model and dialog tests, which should pass untouched. Those tests cover export text, the capacity trimming in Append, and cell text per column. No new test is needed, because no behaviour changes.